Several end-to-end test files each carry their own copy of the code that starts r4720-sim on a pseudo-terminal, waits for its "ready" line, stops it afterwards, and parses its --verbose trace of frames. The copies have drifted apart. Some pipe stdout with close-on-exec and some do not, some end the simulator with SIGTERM and some with SIGKILL, and only one bounds the ready wait. This master-panel window test has one of these copies. It should use the same shared way of running the simulator and reading its trace as the other e2e tests, while still checking exactly what it checks today.

This window test starts r4720-sim itself. Its local Simulator class makes a close-on-exec pipe and spawns the program with --link and --verbose. It sends stdout into the pipe and stderr into a trace file. It then reads one line byte by byte and accepts it if it starts with "ready". The destructor sends SIGTERM and waits. Next to that sit a Frame struct, an unstuff helper that turns the B5 00 and B5 01 escape pairs back into C0 and B5, and readTrace. readTrace cuts the file back to its last newline, keeps only "<-" and "->" lines that start with C0 and have at least three bytes, and splits each into command, index and unstuffed payload.

Almost none of this is specific to the window test. The other e2e files do the same spawn-and-wait dance with small differences. One uses a Child class that kills with SIGKILL, one polls for the ready line with a 10-second bound, and one has a Sim class that accepts extra arguments. The requestsIn helper in another test also parses the same trace format. I am moving all of them onto shared helpers: a SimProcess that takes the program path and a SimOptions built from the link, with a trace(path) setting, and a trace reader, framesIn, that returns TraceFrame values. The alternative would be to tidy up each copy where it stands. That keeps the drift, and the next fix to, say, the ready timeout would again need making in four places.

For this file the edit is mostly mechanical. The POSIX includes, environ, fstream and sstream go away. Simulator becomes kv::e2e::SimProcess sim(R4720_SIM_PROGRAM, SimOptions(link).trace(trace)) followed by ASSERT_TRUE(sim.ready()). Every readTrace(trace) becomes framesIn(trace). pageZeroReplies, firstPageZeroWrite and the write-counting loop switch from Frame to TraceFrame. They rely on the fields request, command, index and payload, so TraceFrame has to keep those names and meanings. The test itself does not change. It still waits for a connection and at least three 64-byte page-0 replies, moves the bar at t = 5, looks for the first write to page 0, confirms a later read reports the new position, and expects exactly one write.

The edge cases live in the trace reader, and I need to check that framesIn keeps them. The first is cutting to the last complete line. The simulator is still writing while the test polls, so a half-written line must not parse as a short payload. The second is skipping lines that are not frames. The third is unstuffing, because the payload byte compared at index t has to be the real value, not an escape byte. The option that asks the simulator for --verbose must be set when a trace path is given. Otherwise the trace file stays empty and every pumpUntil would run out its 30-second limit. Shutdown should still end the child when sim goes out of scope. The old code sent SIGTERM; I should confirm what the shared destructor does.

The other suites move to the same helpers in the same change. The tty backend test gives up its hand-made temp directory and poll loop, and its TearDown reports a failure when stop() shows the simulator did not end on SIGTERM. The protocol test drops its Sim class for SimProcess and SimOptions, and the trace-reading test drops Child. The build probably needs the shared header directory on the include path for each of these targets, and I need to check that R4720_SIM_PROGRAM is still defined for this one.

No new assertions are needed here. The existing test is the check: if it passes unchanged through the shared helpers, parsing and process handling behave as before. If the shared reader does not yet have tests of its own, it is worth giving it some: a partial final line is ignored, stuffed bytes come back as C0 and B5, and "<-" and "->" lines map to requests and replies.